Publishing the label properties (Alignment, AutoSize, MultiLine, ShowAccelChar, the Twinkle settings, Options, FocusControl, FontSmoothing, UseGlobalTimer) is written as header-only template code. Every label descendant that publishes them compiles its own copy of the same name-matching logic. The button-control, panel-fill, custom-control and graphic-control publishers are getting one out-of-line implementation each. The base label should get the same treatment, with identical published names, defaults and fallthrough, and with each label type still able to choose its own default Alignment.

Today the label publisher is a template over the derived type, so every label subclass re-instantiates the whole chain of SameText comparisons. I want a single non-template overload taking a TPublisher for TVWKBaseLabel, defined next to TVWKBaseLabel::Dispatch. It matches the per-class overloads now appearing for TVWKButtonControl, TVWKCustomPanelFill, TVWKCustomControl, TVWKBaseControl and the graphic controls. I keep the alignment parameter because different labels publish different Alignment defaults, so it can't be baked in.

The body mirrors the existing mapping. AutoSize, MultiLine, ShowAccelChar and Twinkle map to GetBool/SetBool indices 0 to 3, with defaults true, false, true and false. TwinkleVisible and TwinkleInVisible map to GetInteger/SetInteger indices 0 and 1, each defaulting to 700. TwinkleColor defaults to clNone, and FontSmoothing and UseGlobalTimer default to false. VWKDefineLabelEnums() has to run before the Alignment and Options publishing. Any unmatched name goes to PublishGraphicControl. With a TVWKBaseLabel publisher, that call needs to land on the TVWKBaseGraphicControl overload, probably through a forwarding template. I still need to check that it resolves that way and not ambiguously. Along that path Transparent is published with default true, and Bevel is reported as an unknown inherited property.

The header's template version should shrink to a forwarder. It takes p.template Base<TVWKBaseLabel>() and calls this overload, the same way PublishButtonControl and PublishPanelFill now forward, and it passes alignment through. Tests should check each name's getter index and default. They should also check that the passed alignment becomes the published default, that an unknown name such as Transparent falls through with default true, and that a derived label type still publishes identically through the forwarder.